When a program is launched, today we start it through the shell and immediately lose sight of it. That means there is no way to wait until the started program is actually ready for input before going on, for example before taking down a splash window or starting the next item. We want the start to optionally keep hold of the launched process so its readiness can be asked about later, without blocking, and then released. Console programs, processes that have already ended, and starts that yield no process must be handled gracefully rather than treated as errors.

Right now StartProgram fills a SHELLEXECUTEINFOA with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, calls ShellExecuteExA, and throws StartError with GetLastError when it fails. It never asks for a process handle, so nothing is left to wait on afterwards. RunShellExecute goes through a separate path that only reports hInstApp. Waiting for readiness requires SEE_MASK_NOCLOSEPROCESS and then a WaitForInputIdle on the handle that comes back.

I don't want raw HANDLEs leaking through the platform interface. The fake platform is what the tests run against, so I'll expose an opaque ProcessToken, a uint32 where noProcess = 0 means no process. Win32Platform keeps a map from tokens to UniqueKernelHandle and counts tokens up from lastProcess_. The shared ShellExecuteExA work moves into a private ShellStart, which takes a raw const char* so StartProgram can still pass Terminated(program). The new RunShellExecuteHeld, which mirrors RunShellExecute with no owner and no verb, hands it file.c_str() and returns hInstApp instead of throwing. StartProgram gains an optional ProcessToken* argument. I wrap info.hProcess in a UniqueKernelHandle immediately, so it gets closed on every path. A token is issued only when the call succeeded and the handle is non-null, because the shell can succeed and still return no process, for example when it hands the request to an already-running program. In that case the caller gets noProcess.

ProcessInputIdle calls WaitForInputIdle with a zero timeout, so it never blocks. A result of 0 means Ready, WAIT_TIMEOUT means NotYet, and anything else means Failed. An unknown token also gives Failed, as does WAIT_FAILED, which covers console programs and processes that have exited. CloseProcess erases the token from the map and is noexcept; erasing a missing key or noProcess does nothing. Every implementer of the interface needs the new signature, including the fake. The fake records a "|held" marker, hands out tokens unless a program is listed as processless, and plays back scripted readiness answers. Every caller of StartProgram has to pass nullptr or a token slot, and I still need to check which callers should actually wait.

The tests should pin down several things. A held start yields a token, and a processless start yields noProcess. A failed shell start gives noProcess and, through StartProgram, still throws StartError. Readiness answers follow the scripted sequence and then repeat the last one. After CloseProcess, or for an unknown token, readiness reports Failed. Callers must close every token they hold.